The code that maps rows and writes them out keeps its own private copies of small row helpers. These read and write two-byte samples with the more significant byte first, find the largest byte in a run, and work out which bits of a raw PBM row's last byte are real pixels. The output writer and the histogram code need the same rules, and some of them spell the arithmetic out again by hand. I want each rule defined once, in the shared row-layout header, so every reader and writer agrees on byte order and on bit padding.

In this file, three private helpers sit in the anonymous namespace. `loadWord` memcpys two bytes into a `uint16_t` and byte-swaps them on a little-endian host. `storeWord` does the reverse for a `Sample`. `largestOf` finds the maximum byte in a loop meant to vectorise. `writeMappedBits` also works out the mask for the last byte of a PBM row by hand: it takes `cols % 8` and uses `0xff` when that is zero, otherwise `0xff` shifted left by `8 - bits`. There is also a `kPlainLineLimit` of 70, the same limit the writer defines, under a different comment. That duplication is the problem. The writer stores 16-bit samples with explicit shifts and computes `(cols + 7) / 8` itself. The histogram's word path is about to load words straight from the row too. Three copies of "big-endian on every host" is three chances to drift apart.

I am moving the definitions into the header that already defines `Sample`, `RowForm` and `RowLayout`, since every file that handles rows includes it. They become `loadSampleWord`, `storeSampleWord`, `largestOf`, `bitRowBytes` and `lastBitRowMask`. The header then needs `<bit>` for `std::endian` and `<cstring>` for `memcpy`. That lets me drop `<bit>` here. `<algorithm>` stays, because `std::min`/`std::max` may still be used elsewhere in the file. The shared `largestOf` uses a conditional rather than `std::max`, so the header does not pull in `<algorithm>`. The loop is the same, so it should still vectorise.

I could leave the helpers in an internal header for this file alone, or make them members of `RowLayout`. But they depend only on bytes and column counts, not on a layout. Free inline functions next to the `RowForm` description let the writer and the histogram use them without a `RowLayout` at hand. `lastBitRowMask` takes a `uint64_t` so that both `int` and `size_t` column counts convert cleanly. Here I cast `layout.image.cols` explicitly.

The edge cases in the mask are a column count that is a multiple of 8, which must give all ones, and counts of 1 to 7 past a multiple, which give the top `cols % 8` bits. The shared version keeps exactly that. For words, `prepareWordMap` builds its table index by memcpying the two big-endian bytes of `v` into a `uint16_t`. That only works if `storeSampleWord` writes the same byte order `loadSampleWord` reads. The moved functions keep the same swap, so the index and the stored entries stay consistent. `kPlainLineLimit` goes from here too. The writer drops its own copy as well, so I need to check that nothing in this file still refers to it. The compiler will flag any use.

Other callers need updating as well. In `writeMappedWords`, both the single-map and per-channel loops switch to the shared load and store, and so does the lambda passed to `tessRejectRowSamples`. The writer's raw-sample path and its PBM byte count move over too. The histogram's new 16-bit path reads words with the shared loader. Any remaining hand-written high-byte-first shifts elsewhere probably deserve a look.

Tests should pin the byte order. A 16-bit row written through the mapped path and through the plain writer must produce identical bytes, with the high byte first, on a little-endian host. A map whose output exceeds maxval must still be rejected with the same sample values. For PBM, rows of widths 1 through 16 should show that the padding bits of the last byte come out as they did before, both for a keeping map and for an inverting one.